The paint library spreads its vocabulary over many nested namespaces (edit, draw_op, canvas, font, renderer, record and others). Callers end up writing long qualified names for everyday types. The edit-field code should live directly in tavrendol::paint, alongside the types it uses, so names read plainly.

Right now EditField sits in tavrendol::paint::edit. EditField::of takes a canvas::EditText, and covers matches draw_op::Text and draw_op::WrappedText through std::get_if. The rest of the paint types are moving into the flat tavrendol::paint namespace at the same time: the recording code is dropping its record sub-namespace, and callers now write paint::Text, paint::Font, paint::HAlign and paint::EditorColors. That means this file has to follow. It opens and closes tavrendol::paint instead of paint::edit and refers to EditText, Text and WrappedText unqualified. Nothing changes in behaviour. The anonymous inside() helper stays as plain comparisons so that any NaN still gives false. covers still accepts only text whose rect lies wholly within the field.

I could keep a paint::edit namespace with using-declarations to bridge the change. That would just keep the nesting the reorganisation is trying to remove. The header is probably changing in step and still needs a look. The tests move into tavrendol::paint too. They should keep pinning that every value is carried with the screen rect, that Rect, RotatedText and Segment ops are never covered, and that NaN rectangles cover nothing.